The time-formatting header still puts eventLogStamp and recordStamp each on a single line. The rest of the codebase, such as the dispatcher's accessors, is moving to multi-line function bodies. Bring these two helpers into the same layout so the style stays consistent. Behaviour must not change.

In the kelvane::timefmt header, eventLogStamp and recordStamp are one-line inline wrappers. Each passes a fixed fraction-digit count, 3 or 2, to formatLocalTime, and a trailing comment shows the resulting pattern. The dispatcher source is getting the same treatment: every one-liner there is being split into a body across lines, and an overlong scheduleAt call is being wrapped. Left alone, these two helpers would stand out. This looks like a formatter-style pass, probably driven by a rule that disallows short functions on a single line, but I would still need to confirm that rule in the project's formatter settings.

This is layout only. The wrappers keep their signatures and their inline qualifier, and the digit counts do not change. The only awkward part is the pattern comments. I am keeping them after the closing brace of each function so they still sit next to the function they describe. I am not moving them above the functions. Because nothing observable changes, no new test is needed. The existing stamp-format tests, if there are any, should keep passing unchanged.